Whether the Button tab's binding editor or the Keyboard tab is showing is mirrored into two published UI flags, and the engine and devices read those flags back through shell-installed callbacks. This duplicates state the engine already owns. It can drift out of sync, and it couples the engine to UI state. The engine and devices should take this directly from whether the button and key monitors are running.

Today the shell's monitor start and stop hooks call `mirrorMonitorFlags`. That function copies `engine::buttonMonitorRunning()` and `engine::keyMonitorRunning()` into `btnBindingTabShowed` and `keyboardTabShowing` on the shared UI state. The engine startup code then installs `setBindingEditorShowing` with a lambda that reads `btnBindingTabShowed`, and the scroll tap uses it to skip `raiseFocusedWindow` under scroll-through. The devices side reads `keyboardTabShowing` the same way. The flags only restate monitor state, so the round trip through the UI layer adds nothing.

I'll have the scroll tap call `buttonMonitorRunning()` itself. That lets me drop the hook, its setter, and the extra `Hooks` field. Here that means removing the `setBindingEditorShowing` install and the `ui/ui_state.h` include. The devices install should read `keyMonitorRunning()`, and `mirrorMonitorFlags` and both UIState fields can go. Anything else that reads those fields still needs a check. The scroll-through test should start the button monitor, confirm the window is not raised, then stop the monitor and confirm it is.